Every CLI command repeats the same code to check that a database is of the right kind, and to load the utilization table from a Data database or fall back to the shipped one. The copies have already drifted apart. The check and the table loading should behave the same way in each command. Each command should still print the same messages and return the same codes.

In loadTable, an empty --data path returns UtilizationTable::shipped(). Otherwise it reads the marker, prints message 171 and returns kWrongKind on a mismatch, and else opens a CDaoDatabase read-only and loads the table. cmdReport, cmdCalc, cmdShow, and import and export through their local checkKinds and tableOf, all repeat the same steps with small differences. cmdShow prints to io.out rather than io.err. Import and export need the Data database kept open for later use. I'm moving the shared work into CliSupport as wrongKind(to, recipes, data) and loadUtilization(dataPath, keepOpen). wrongKind takes the target stream, so show keeps printing to io.out, and it skips any empty path. loadUtilization takes an optional out-pointer, so import and export keep their open handle while callers like this one simply drop it.

In loadTable I pass an empty recipes path, so only the data marker is checked. The CDaoException catch stays, because loadUtilization still throws. There is one edge case. calc and export never pass an empty recipes path in practice, but calc's Data path used to be checked unconditionally. Now an empty path there skips the check, so that behaviour needs a look. Tests should pin down three things: message 171 with kWrongKind for a file of the wrong kind, the shipped table when --data is omitted, and the output going to stdout for show.